This file formats doubles for the known-answer design problem with its own local helpers: one that prints a single value at full precision and one that joins a list of values with spaces. The same formatting is probably needed elsewhere. The helpers should be shared so every caller builds these numeric fields identically, with no copies drifting apart.

Right now `Text` calls `snprintf` with "%.17g" into a 32-byte buffer. `Texts` builds a line by appending each value's `Text` with a single space between entries. `KnownAnswerProblem` uses `Texts` for the real parts, the imaginary parts and the zeros, and falls back to "1.111" when `zeros` is empty. These are general number-formatting routines sitting in a file that is really about prototypes and fitting. I want to use the shared `NumberText` and `NumberList` helpers from NumberList.h, passing the format explicitly. I'll keep `Text` as a thin wrapper because it is used in many places, like `kFreqNorm` and the sigma pole. I'll drop `Texts` and call `NumberList(..., "%.17g")` directly at its three call sites.

The output has to stay byte-for-byte the same. I need to check that `NumberList` uses a single space as its separator, adds no leading or trailing space, and returns an empty string for an empty vector. The empty-zeros case is still handled here by the "1.111" branch. A test should compare the generated problem lines before and after the change, covering negative values, values that need all 17 significant digits, and a single-element list.